While the worker waits for a printer to finish flashing, someone can unplug that printer and plug in another before the next query. The worker then takes the new printer's info reply as success and never sees the disconnect. A swapped printer must instead be treated as a disconnect.

In WaitingForFlashStep the worker sends a query and waits up to 2000 ms for a reply. If any bytes arrive and AcceptInfoReply accepts them against slot_->InfoText, it moves to VerifyingAfterProgram. Otherwise it calls RestartOnButtonOrDisconnect with Channel().GetLineStatus(). The line status is only a snapshot. If the unplug and replug both happen between two queries, DSR is on again at the next check, so the swap is missed and a different printer's reply passes as the flashed one. The driver's DSR change counter does record the off and on. IOComm::GetDsrChangeCount reads it through TIOCGICOUNT, and the SimBench counts DSR changes on each plug-in and unplug, as a serial driver does.

I gate acceptance on !PrinterSwapped(), so a swapped printer's reply drops through to the disconnect path. I also pass LinesOfMarkedPrinter() instead of the raw lines, which probably reports DSR off once the count has moved since the mark. Both helpers still have to be written. The mark is presumably taken at download time. Ports without a counter, such as pseudo-terminals, return false, and those must fall back to the plain lines. A bench test should swap printers within one wait and expect a restart, not verification.